The property grid has no way to take a password. The new user and company administration screens need a row where what the user types is shown masked. That row must always start empty, never read from or write to the dataset column even when the grid is bound, and simply hand the typed value to the screen, which decides what to store.

At present the property grid's createEditor builds a QLineEdit for text-like rows, and reload and commit pick their path from whether a dataset is attached. With no dataset, reload shows the value from unbound_, and commit writes into unbound_ and emits valueChanged. With a dataset, reload reads the column and commit writes to it. A password row on a bound grid would therefore show the stored column value and write plain text back into the dataset. Neither is wanted. I add a Password editor kind that sets echo mode to Password. I also add an isBound(row) helper, true only when there is a dataset and the row is not a password. In reload and commit, isBound replaces the plain dataset_ check, so a password row always takes the unbound_ path and reports its value through valueChanged.

The focus skip in reload needs the same care. For a bound row it skips while the dataset is editing, as it does today. For an unbound row on a bound grid, it should skip whenever a dataset exists, so a focused password field is not overwritten during typing. For a grid with no dataset at all the skip never fires, which matches the current behaviour. A test should check three things on a bound grid: the password editor stays empty, a commit leaves the dataset untouched while still emitting valueChanged, and the text is masked.